Reading a regular file, such as a month of the ledger, is slower than it needs to be. The file can be megabytes, and reading it costs extra copying and repeated growth of the text. Reading should be faster and copy less. A file that is still growing while it is read must still be read to its end, and a failed read must still give empty text with the reason.

Today ReadRegularFile reads through a 64 KiB stack buffer and appends each chunk to read.text. Every byte is copied twice, and the string reallocates as it grows, which adds up on multi-megabyte ledger months. Other parts of the ledger reading are probably gaining hourly data, which makes reading these files matter more. The better approach is to fstat the open descriptor, size the text once to st_size plus one, and read straight into read.text.data() at the running fill offset. The extra byte gives the read that returns 0 somewhere to land, so a file that does not change needs no resize. I considered reserving and appending, but resizing and then trimming avoids the staging buffer altogether.

There are a few edge cases. If fstat fails or reports 0, as with files whose size is unknown, the starting size is 1 and the text grows. When the text is full it grows to the larger of 1.5 times its size or the filled amount plus 65536. This covers a file that grows during the read. On a read error, setting filled to 0 clears the text through the final resize, and EINTR still retries. Tests should check a file read exactly, an empty file, a file larger than 64 KiB, and that an error leaves empty text with the problem set.